Two kinds of host misuse or resource failure currently lead to crashes or dangling pointers around entities. If a host deletes a part or a collision sensor while it is still in a universe, or still in an assembly, the universe or assembly keeps a pointer to the freed object. Separately, when memory runs out and the frame or its scene-graph interface cannot be created, entity node operations dereference null. An entity deleted in place should leave its universe or assembly first. Node operations should quietly do nothing, or warn and refuse, when no scene-graph interface exists.

`ZkEntity`'s node handling depends on the anonymous `sceneGraph()` helper, which returns `ZkFrame::instance()->getSGInterface()` without checking anything. `getEntityFromNode` goes through the frame instance the same way. `setNode`, `updateNode`, `updateFromNode`, `setTransformFromNode` and `updateToNode` all call `sceneGraph()->…` directly after checking only the node. If the frame could not be built, or built without its interface because memory ran out, each of these dereferences null.

I make `sceneGraph()` and `getEntityFromNode` tolerate a missing frame and return null. The update functions then return early alongside their existing null-node check. `setNode` is different because it changes state: it unregisters the old node before registering the new one. So I check for the interface up front, before touching `mNode`. If it is missing, I warn and return false, and the entity keeps its previous node rather than ending half-switched. Inside `setNode`, the lookup of the entity that already owns a node goes through the static `getEntityFromNode`, so it gets the same protection.

The second problem is deletion. `~ZkEntity` frees the relative transform and the name, but it never removes the entity from whatever assembly holds it. A part or sensor deleted in place therefore stays referenced. I add a protected helper on `ZkEntity` that leaves the assembly. If that assembly is the universe's root, it goes through `ZkUniverse::removeEntity` so the collection's about-to-be-removed and removed notifications fire. Otherwise it calls the assembly's `_removeEntity` directly. It returns whether a universe was involved. This needs `ZkAssemblyBase`, so the assembly header has to be included.

I am not putting this in `~ZkEntity` itself. By the time the base destructor runs, the `ZkPart` or `ZkCollisionSensor` parts of the object are already gone. Removal probably reaches back into them through notifications, geometry handling and contact and joint records. So the helper is called at the top of the derived destructors, while the object is still whole.

The `ZkPart` and `ZkCollisionSensor` destructors each need to report the misuse in their own way and then call the helper. Around this, the universe's entry points have to cope with a missing root assembly, because `removeEntity` may now be reached on a universe that was only partly built. Those guards belong with the universe code, not here.

Edge cases:
- An entity with no assembly: the helper returns false and does nothing.
- An entity in a sub-assembly that is not in any universe: this takes the direct `_removeEntity` path.
- A universe whose root is not the entity's assembly: this also goes direct, so no collection notification is sent for a nested removal. That matches how nested entities were added.

Tests should cover these cases:
- Deleting a part that is still in its universe leaves the universe without it, and the universe can still be stepped.
- Deleting a sensor that sits in a detached assembly leaves that assembly empty.
- With no frame interface, `setNode` returns false, warns, and leaves the old node in place.
- With no frame interface, the update calls are harmless no-ops.